The main screen's request for the whole report is carried as a loose text field that must hold exactly "All2" or be empty. Any typo or stray value quietly fails to trigger the complete report. The request should be a typed choice that cannot be misspelled, and the existing behaviour should stay the same.

Today SelectScreenReadings compares request.shw1 against a file-local constant kWholeReport holding "All2". ReportRequest declares shw1 as a string that is either "All2" or empty. The command-line path writes the selector into shw1 when it reads "All2" and into shw otherwise. Nothing enforces the two legal values, so the magic text is spread across the selection code, the CLI and the tests. I'll replace shw1 with a typed mode field that defaults to None. The check becomes request.mode == ReportMode::All2, and the string constant can go.

I won't fold this into shw. Shw is the Show selector, which keeps its last menu value, and the whole-report request has to win over a stale "Lucky" or "Alpha". The two must stay separate fields. The CLI needs to convert text to a mode and set shw only when the mode isn't All2. Every test that sets shw1 = "All2" switches to the mode. The tests should still pin down that All2 beats a stale selector, including "Ypred" with its box unticked, and that the caption stays kComplete.